Reading a character field's trimmed text costs more than it should. Most character fields are padded with blanks well past their content, so each read spends its time scanning trailing blanks. This is a hot path, so it should be faster, and the returned text must stay exactly the same.

Today `text_of` takes a 'C' field's bytes as a view through `field_bytes`, without copying them. It then calls `find_last_not_of(' ')` to find the end of the text, and that checks the trailing blanks one byte at a time. Most fields carry long padding, so most of the work is in that scan. I plan to walk back from the end eight bytes at a time. Each step loads a 64-bit word with `memcpy` and stops at the first word that is not all 0x20. A byte loop then finishes the last partial word and the leftover few bytes. `memcpy` avoids unaligned access and aliasing problems, and comparing against a word of blanks does not depend on byte order.

The edge cases are an all-blank field, which gives an empty string because n reaches 0, a field shorter than eight bytes, which only goes through the byte loop, and a field with no padding at all. The non-'C' path does not change. A test should compare the result with the old `find_last_not_of` trim for many lengths and padding amounts, including zero and all blanks.